The paged income/expense report writes its rows in day-sized parts. A day of a large office can hold thousands of documents, so a single part gets too big. When a part writes nothing, the row source also cannot say whether more rows are still coming. Parts should be able to be finer than a day, and the source should report whether rows remain.

Today SayfaliSatirlar takes a single std::function<int()> dahaYaz. readMore calls it, adds the count to satir_, and reports whether the count was positive. That callback conflates two things: a part that wrote zero rows because its time window came up empty, and a source that is finished. The report's callback currently loops until it gets a nonzero count or runs out of parts. Callers that want to yield between windows have no way to say "nothing this time, but ask again." The parts are moving to QDateTime bounds of whole minutes, with the first an hour long, so empty windows will be common.

I'm replacing the single callback with a small Daha struct holding yaz (write some rows and return how many) and kaldi (whether more remain). It defaults to empty, like the old argument. readMore keeps its logic, but now calls daha_.yaz and returns false when no yaz is set. moreLater returns true only when kaldi is set and returns true. The constructor initializer changes to match. A test should check three things. A zero-returning yaz with kaldi true gives readMore false but moreLater true. The row count accumulates across calls. A default Daha yields false from both.